The mail store interface offers no way to tell a message that a person moved or copied into a folder from one that simply arrived there. Whatever judges new messages in a folder therefore treats a person's move like a fresh delivery. We need a store to report, for a given message, whether it lies where deliveries land, whether it was read, and what stored object it is. The in-memory test store must also let tests imitate a reader saving its own copy and linking a message into another folder.

Today the MailStore interface lists, moves and marks messages, and reports an id epoch. Nothing on it says how a message came to be where it is. I am adding a virtual GetEvidence(folder, message) that returns a MoveEvidence from the move tracker header, with the digest left 0. Its default returns Unavailable, so a store that shows none of this just says so, and existing implementations still compile. Stores that can answer override it. The Maildir store can use new/ versus cur/ and the file's inode plus birth time. The memory store can use its own delivered flag and object counter. I chose a virtual with a default over a pure virtual so that other MailStore implementations don't each need a stub. The MapiStore side gets the same shape of call keyed by EntryId.

For tests, MemoryMailStore::Deliver is currently the only way to add a new message to a folder. I am keeping Deliver, documenting that an unread delivery lands where deliveries land and a read one counts as a reader's file. Alongside it I am adding SaveByReader, which is never a delivery whether read or not, and LinkMessage, which puts the same stored object in a second folder. Tests should pin down several cases. A linked message reports the same object as its source. A reader-saved message is not delivered. Marking or moving a message clears delivered. Asking for evidence on an unknown message gives NotFound rather than Unavailable.